The FolderWatcher header still indents its class members with four spaces. The surrounding headers in the project are being brought to a single house style with two-space indentation inside classes and structs, sorted includes, and short template functions broken onto their own lines. This file is now out of step with its neighbours. I want it to match, with no change in behaviour or interface. Mixed indentation makes diffs noisy and makes the automatic formatter flag the file on every run.

In the FolderWatcher class the public and private access labels sit at column zero, and every member below them is indented four spaces. That covers the Notify alias, both constructors, the destructor, the deleted copy operations, the Folder and Filter accessors, and the private Worker declaration and fields. The other headers reformatted at the same time use two spaces under the labels. A struct like ScrollBarRec and the HWND wrapper class now follow that rule, so this class is the odd one out. The cause is formatting drift, not a defect.

The fix is to re-indent the class body to two spaces and leave every token as it is. The comments keep their wording and stay above the members they describe. The second constructor's wrapped parameter line has to be re-aligned under the opening parenthesis so it still lines up once the declaration shifts left by two columns. I could hand-edit only the lines that look wrong, but running the project's formatter over the whole file is more reliable. It matches what was probably done to the other headers, and it stops the next run from producing a fresh diff. The namespace closing comment and the constants above the class already fit the style and stay unchanged.

Since nothing semantic moves, the test is simply that the file compiles unchanged in meaning. The existing FolderWatcher tests should pass as they are, and the formatter in check mode should report no differences for this header. Other headers that still use four-space indentation probably need the same treatment, which is worth a look.